ReplaceAll searches the text for the placeholder once to decide whether any replacement is needed. It then searches the whole text again from the beginning while building the result. The text up to the first match should be scanned only once, so that substituting placeholders in larger program files wastes less work.

Right now ReplaceAll calls text.find(placeholder) only to check whether there is a match, and the position it finds is thrown away. After reserving text.size() + value.size(), it hands the whole text to AppendReplaced, which probably starts searching again at position 0. That means everything before the first occurrence is scanned twice. The fix is to keep the result of that first find. If the placeholder is empty, I set the position to npos so the existing early return still covers that case. I copy the prefix [0, first) straight into result, then pass std::string_view(text).substr(first) to AppendReplaced. I'm assuming AppendReplaced accepts a string_view or something that converts from one; I need to check its signature. A string_view avoids copying the tail, which a substr on the std::string would do.

The early-exit behavior stays the same for an empty placeholder and for no match. A test should cover a match at offset 0, a match at the very end, several and adjacent occurrences, and a value that itself contains the placeholder. That last case checks that replaced output is never searched again.